The editor control's class declaration carries dead weight. It has a method that claims to bind the settings' templates, auto-replace list and key map to the control. It has two virtual hooks for template expansion and keyboard command recognition. It has a want-returns flag. None of these does any work any more. Please drop them so the class describes only what the control actually does and readers aren't misled.

Today TCustomVizodiVidu declares SetUI, documented as binding the settings' templates, auto-replace list and key map to the control. It declares the virtual seams TemplateFire and KeyRecognised. It also keeps an FWantReturns member initialised to true next to FTabStop. As far as I can tell the key handling runs through KeyPress, MakeMoveSet with its FMoveKeys bitset, and the OnKeyDown and OnKeyPress events, so these members look like leftovers from an older binding scheme. I am removing the declarations rather than wiring them back up. Re-implementing template firing through virtual hooks would bring back a second path alongside the key map, and nothing seems to need it.

Other work follows from this. I need to delete the matching definitions in the implementation file. I also have to search the project for any caller of SetUI, any override of TemplateFire or KeyRecognised in derived classes, and any read or write of FWantReturns. A leftover override marked override would fail to compile, which helps here. Behaviour should not change, so the existing key-handling and typing tests should pass as they are. A build that is clean of undefined-symbol errors is the main check.